Pressing "Copy to buffer" under the session log puts the log on the clipboard, but nothing on screen changes, so the user cannot tell whether the copy happened. The whole memo text should visibly be selected when it is copied, as users of the original tool expect.

Today btCopyClick only hands memLog.Text() to Platform.UserIo.SetClipboardText. The memo itself is untouched, so the user gets no feedback. I want the click to select the whole log first. The memo model has no notion of a selection yet. That means TMemo needs a way to select everything and report it, plus a property notification so the Win32 side can send EM_SETSEL. The selection should end when the lines next change, so a later Add does not leave a stale highlight.

The Win32 EDIT hides its selection once focus moves to the button, so the memo also needs ES_NOHIDESEL. The same behaviour probably belongs to the self-test and J2534 copy buttons, which still need a look. In this session test I'll rename the copy test and add a check that memLog.AllSelected() is true after the click, alongside the existing clipboard check.